When two instances of the program share one cache, the record of pictures that are costly to decode (the picture-marks file under the Ombrel cache folder) loses entries. Each instance seems to write out only what it holds in memory, so whichever one writes last erases what the other learnt. On the next start those pictures are treated as cheap again, and their slow decodes are paid once more. What each instance learnt should survive, whichever one writes last, and a fresh start should know every costly picture that either instance recorded.

Today a decode that runs past the costly threshold marks the picture, and the marks are saved to the picture-marks file. ForgetPictureMarksForTesting followed by PictureKnownCostlyForTesting acts as a restart that reads the file back. The write probably replaces the file with this instance's in-memory set, built from whatever the file held when the instance first loaded it plus what it has learnt since. Suppose another instance wrote in between. Then this instance's next save drops those entries, because it never saw them. Nothing is wrong with the single-instance path. The problem is only that the last writer wins.

The fix I want is to re-read the file just before saving, merge what is on disk with what is in memory, and then write the union. I could add a lock across processes, but that does not help on its own, because a stale in-memory set would still overwrite the newer file. Appending only new entries is another option, but it lets the file grow without end and leaves duplicates. Merging at save time handles both of those. The reader has to cope with duplicate entries. It probably also has to cope with a file that is really two files joined end to end, since another writer may produce exactly that. I still need to check how the format starts and ends. If the save already prunes entries for pictures that no longer exist, the merge must not bring them back.

The test simulates the other instance. It learns other.png, copies the resulting file and deletes it. A fresh start then learns first.png. The saved copy is appended to the marks file, which stands for the other instance writing its file from what it read plus what it learnt. Next this instance learns second.png. After one more fresh start, first, other and second must all be known as costly. Setting the threshold to zero makes each decode count as slow, so the test does not depend on timing.